When a text array is copied with Assign, the copy's storage is sized exactly to the texts it receives. The next assignment from a source whose text is even one character longer can no longer be done in place and has to reallocate. Copies should keep some spare room for texts, so repeated assignments from a slowly growing source usually stay in place.

Today the test in TextsThatFitTheRoomHeldAreCopiedInPlace relies on Assign producing tight text storage. After copying a source holding two 20-character texts, making one of them 21 characters makes AssignsInPlace return false. I want Assign to reserve headroom in the text storage of the copy. Then the room a target holds is what it got from the copy plus some slack, not just the bytes it currently uses. The place to change is probably where Assign sizes the text buffer. AssignsInPlace should need no change as long as it already compares against the room held rather than the room used. I still need to check that.

The test has to change, because its old 21-character expectation would now fail. I'll show that a fresh TextArray(0, 2) accepts a 30-character text but not a 40-character one. Then I'll copy the 40-character source and note that the copy has room for those 40 characters and 15 more. Init and Clear must not shrink that room. Adding a 15-character second text must still fit in place, and a 16-character one must not. Pinning down that exact boundary fixes the growth policy. A shape mismatch such as TextArray(0, 3) must still be rejected.